Loader errors are classified by how the code failed, not by what is wrong with the input. A store that fills up with tiny FLI frames reports an overflow. A cel that claims an enormous picture reports an out-of-range index. The bitmap builder also has a reporter-based form that records only its own name. Callers need to know whether a file is corrupt, too large or truncated. FLI decoding should also hand back the frames it managed to load, together with the reason it stopped, instead of throwing. The resource-bound guarantees must stay exactly as they are.

Today the resource-bounds tests wrap `DecodeFLIFile` in `ErrorKindOf` and pass a `RecordingReporter`, so a stop in the decoder surfaces as a thrown error. The frames already in the `FrameStore` are only reachable because the test holds the store. The kinds these tests expect also describe mechanics. A store that hits `FrameStore::kMaxRecords` gives `ErrorKind::Overflow`, and a cel whose header claims 0x7FFFFFFF gives `ErrorKind::IndexOutOfRange`. A caller can't tell a lying file from an honest one that is simply too big.

I'm moving `BuildBmpImage` to input-oriented kinds. A negative size is `Corrupt`, a file past `int32` max is `TooLarge`, and too few pixel bytes is `Truncated`. The size check runs before the pixel count, so 65535 x 65535 with only 4096 bytes is refused as `TooLarge`, not `Truncated`, and nothing is allocated. `AddBMPHeader` goes away with its reporter, because the thrown kind carries everything the reporter recorded and more.

For FLI, the decoder returns a load result with an optional stop that exposes `kind()`. In `Measure` I keep the load's error empty on success and copy the stop's kind when there is one. That lets the test still read records and peak from the store after a stop. I prefer this to keeping the throw, because a partial load is the useful outcome when a file hits a cap. A reporter only ever gave a name, so dropping it loses nothing.

Other pieces have to move with this. `BuildCelImage` presumably now comes from `art/ArtFiles.h`, and the FLI and cel writers from the `authoring` headers. I still need to confirm `WriteFLIFile` and the cel helper really live there. The tests should pin several things. Sixteen-thousand-six-hundred black frames stop with `TooLarge` at exactly `kMaxRecords`, and peak stays within `kMaxBytes` plus file size plus `kSlack`. The huge cel reports `Corrupt`. The oversized bitmap reports `TooLarge` with peak growth under `kSlack`. Other tests that expected the old kinds or used a reporter will need the same sweep.